Several test and tool sources have lines that run far past the project's usual line width, and some one-line struct definitions that the rest of the code never uses. I want them brought into the common layout so the code reads the same everywhere, diffs stay clean, and an automatic formatting check can pass. Behaviour must not change at all.

In the detector test, the QVERIFY2 in printedMarkerInEveryTurn puts its condition and the QStringLiteral on one long line, with its four arg calls on a continuation line. In areaBoundsAreInclusive the Case struct is declared on one line. Other files have the same problem: the marker content and pose tests, the import command, and a benchmark-style main. This looks like the output of a formatter with a column limit and braces on their own lines for struct bodies. So I am re-wrapping by hand to match what that formatter would produce, not picking my own style. The condition goes on its own line, then the qPrintable wrapping the format string, and the Case struct gets its brace and fields on separate lines.

Nothing semantic may move. The comparison stays cv::norm(c0 - topLeft) < 1.0. The message text and the order of the arg calls stay exactly as they are. The case table is not touched. There is no new test to write. What I need to confirm is that everything compiles and that the existing tests still pass with the same results.